When a PDF export from the preview window fails, for example because the file cannot be written, the error appears with the plain information icon. Elsewhere in the application, failing to write a file is shown as a warning: the backup and the copy made on exit both report it that way. The export should match them, so users see at once that their file was not saved. A failed print should still be reported as it is now. Both failures should continue to appear only after the progress bar has closed, and the window should stay usable afterwards.

Today PreviewWindow::Output runs both a print and a PDF export. It disables the toolbar and the view, shows a progress dialog with Cancel, and re-enables the window when the work ends. If the result is PageOutput::Failed, it calls ShowMessage with document_.OutputFailure(), always passing PromptIcon::Information and MessageTitle. Output does not know which kind of output it is running, so it has no way to pick a warning icon for the export only.

I could check the label string inside Output, but that would tie behaviour to user-facing text. I could also make ExportPdf show its own message, but then the rule that the message comes after the progress bar closes would live in two places. It is simpler to have the caller pass the failure icon. Output gets a PromptIcon failureIcon parameter. Print passes Information and ExportPdf passes Exclamation, with a short comment naming the backup and the exit copy as the precedent. The header declaration needs the same signature, and the header must include Prompt.h because PromptIcon now appears in it. Nothing else in Output changes: the message text and title stay the same, and the message still comes after the toolbar is re-enabled.

The print path has had no test for failure. The fake document only failed on export, so its Print needs to return PageOutput::Failed when `failure` is set, and the comment on that field should say it covers both. The print dialog is answered by accepting it, and the export's file dialog by choosing /x.pdf.

I'll turn the existing export-failure test into a table over ExportPdf and PrintPages. Each case expects its own icon: Exclamation for the export, Information for the print. For both cases the test pins down that exactly one message appears, that its text is the document's failure text and its title is MessageTitle, and that no QProgressDialog exists when the message shows. The window must still be visible with its toolbar enabled afterwards. Each case gets a fresh ScriptedPrompt, and the message-count and icon assertions print the action name so the failing case is clear.